The main window, the person dialog and the download engine exchange window messages as bare integers. Each place defines its own copy of values such as 1131 and 1132, or writes them directly into tests. One mistyped or drifting number fails silently: the message falls through to the default case and nothing refreshes. The messages need one shared, named, type-checked definition that every sender and receiver uses.

Right now the main window declares RefreshMessage = 1131 and PersonsChangedMessage = 1132 in its anonymous namespace. Its SendMessage(int) switches on those two values, and every other number goes to the default branch. The person dialog keeps its own PersonsChangedMessage = 1132. Tests call SendMessage(1132) with the literal. The engine uses a separate device::Refresh. Nothing ties these together, and WindowContext::SendMessage is a std::function taking int, so the compiler accepts any number. I want a single enum in the store layer. Both lang::WindowContext and the device engine already depend on store, and the engine's refresh and done messages can come from the same list.

I'll change the WindowContext callback and Tfrm_main::SendMessage to take store::WindowMessage, and switch on WindowMessage::Refresh and WindowMessage::PersonsChanged. The default case stays for the download and retry messages, which need no handling here. I'll delete the local constants in both the window and the dialog, and point the tests at the named values. The engine test still compares stored ints, so it should cast the enum. The tests should show that PersonsChanged still reloads the person lists and that the engine's final message is Refresh after a send error.